Printing a long run of labels still spends work on every row that it should not. Each new row rebuilds its line buffers from the margin up, and every added label resizes them again. For the contact line, the printer makes a trimmed copy only to learn whether the line is empty. The layout should hold its line storage steady across rows, so a run does no per-row allocation or resizing. It should also be able to say whether a line got any visible text without copying it. The printed output must stay exactly the same.

Today `startRow` calls `fill` on each line with the left margin's worth of spaces. That sets each line's size back to the margin. `add` then resizes the line to each label's end position and the gap after it. So every row shrinks and regrows every line, and the size of the string is what marks how far the row has been written. `LabelRun::print` then calls `LabelLayout::trimmed` on line 4, only to decide whether to print `blank` in its place. That builds a string and scans it once per contact row.

I want to separate the written length from the buffer's size. The constructor works out the widest a row can be: the margin, plus `width_` times the number of columns, plus `charsBetween` for each gap between columns. Each term is clamped at zero, and the math is done in `qsizetype` so large models cannot overflow `int`. `startRow` sets each line to that full size only when it differs and writes the margin spaces straight into the buffer. A per-line `used_` records how far the row reaches. `add` reads `before` from `used_` and grows the string only if a size ever exceeds it. This keeps the layout of the text itself unchanged.

I also keep a per-line `text_` flag. `add` sets it when a copied piece has a non-space character. It checks only the part that fits before the edge, since a label cut off at its column edge prints nothing there. With that flag, `blank(4)` can answer the contact-line question with no copy. The print loop switches to it. The `line(i)` accessor probably still needs to return only the first `used_[i]` characters instead of the whole buffer. I need to check that, along with the header.

Tests should pin down several things. Each line's printed text must match the old output exactly, including trailing gaps. A short row after a long one must show no leftover characters from before. A contact line holding only spaces must count as blank. Text that is entirely clipped at the edge must leave the line blank. Negative margins and column counts must still give sane lines.